A file that holds several pictures, such as a multi-page TIFF, turns into a single page today: only its first page is checked, measured and placed, and the rest are silently dropped. Every picture in such a file should become its own page of the PDF, in order, with a way for the user to keep only the first picture. Progress and error messages should say which picture of a file they mean, not just the file name. A dry run's plan and a written run's result should also record the page's picture, not only its file.

Right now a run is built from TConversionInput, which carries only a FileName and an ImageNumber. For each file, TConversionCore::ImportOptionFor picks an integer option: TIFFPageOption (1) for a file it recognises as TIFF by its content, and ImageOption (6) for everything else. That integer goes into CheckImageFile and LoadImageFile, is stored on each planned page as ImportOption, and is passed again to QueueImageFile. MeasurePageFile is handed only the UTF-8 file name, so it measures the first page. The result lists PageFiles as plain u16strings, and the plan carries a SourceFile.

The cause is that "which picture in the file" has nowhere to live. The option mixes two things: an import mode for ordinary images and a page number for TIFF. And it is fixed at 1, because the input has no idea that a file has more than one page. I could thread a page number through that same integer, but then the core would keep computing magic values and the meaning of 6 against 1 would leak into every caller. Instead I'll make the unit of work a page source, a file plus a frame. The core will pass that source to the engine, and the engine will decide how to import it. CheckImageFile and LoadImageFile will take the source and return bool instead of an int32 status. ImageOption, TIFFPageOption and ImportOptionFor go away, and so do the planned page's ImportOption and the includes of the image and files helpers that only served them. MeasurePageFile and OrientationFor need the frame too, so a later picture is measured and oriented as itself. The command line expands each file into its sources, or only the first when the user asks for that, and gives each source its own ImageNumber.

Several other things have to follow. TConversionProgress will point at a source, not a file name. TConversionResult::PageFiles becomes PageSources, and the plan's SourceFile becomes Source. The CLI messages will describe a source by name, in a form like "scan.tif [2/5]" for one picture of several. QueueImageFile will take the source, and I'll discard its result on purpose, because a picture that isn't read ahead is still read by its load. TPageSource needs equality so results can be compared in tests.

In this test file, the recording engine's overrides change to the new signatures. Its answer helper records the call name followed by PageSourceName of the file's base name and the source, instead of the file and the option. It still returns 1 or 0, which now converts to bool, and it still looks up failures by base file name. A small SuiteSource helper builds a source from a suite file with the default frame. Every input list switches to it, and the failure callback reads input.Source.File.

The edge cases mostly concern single-picture files. Their sources have to record as the bare file name, so the expected calls become, for example, "CheckImageFile basn6a08.png" with the trailing " 6" gone. A missing file has to keep failing at the check and be reported once. The run with no usable file still makes only the two check calls. The long-list test still repeats one source many times and expects one page per entry.

The tests should pin down a few things. The exact order of facade calls should stay the same, with check and load now named by source. A dry run should leave PageSources empty, and a written run's PageSources should equal the list of sources in page order. Failures should still be reported by file name. A test with a real multi-frame input, showing one page per frame and the first-only choice, probably belongs with whatever code expands files into sources, and it still needs writing.